Error classification and the scope-argument type sit in the CLI frontend layer, yet the coordinator client and control transport depend on them. So lower layers reach upward into the frontend just to classify failures or carry tenant, project and user scope. Move them to homes that fit their role, and update every caller and test so the build still passes.

Today the coordinator client includes the frontend's errors header. It calls frontend::classify_cli_error_message and stable_exit_code_for_category to build the "coordinator error (category, exit N)" message. request_in_scope and list_task_events_if_available_with_session take a frontend::CliScopeArgs. The client also keeps its own endpoint_identity_or_none and stored_session_for_coordinator helpers. Those are state concerns, so I'm moving them to state::stored_session_for_coordinator. Classification gets its own errors namespace and header, and CliScopeArgs moves into state next to effective_project_scope, which already returns it. That removes the upward dependency.

This session-client test file only needs mechanical edits. The include becomes the new classification header, the scope() helper builds a cli::state::CliScopeArgs, and the connectivity assertion calls cli::errors::classify_cli_error_message. The control transport and control session tests need the same renames. The scope-resolution test drops its LoginArgs cases, which probably belong with the frontend now. The assertion should still pin that "failed to connect to coordinator 127.0.0.1:1" classifies as "connectivity". That shows the behavior survived the move unchanged.